Opening a store on Windows fails when its backing file has been opened read-only: mapping the file into memory errors out, so read-only data cannot be used at all. A read-only file should map and read correctly, and writable files should keep working exactly as they do now.

On Windows, MemoryFile::mmapFile always calls CreateFileMappingW with PAGE_READWRITE. That protection needs a handle opened with write access, so when file_ was opened read-only the call probably returns nullptr. We then log "fail to CreateFileMapping" and give up. The fix is to ask file_.isReadOnly() and pass PAGE_READONLY in that case, keeping PAGE_READWRITE otherwise. The size arguments stay split into high and low DWORDs. I would rather match the mapping protection to the handle than reopen the file with more rights. A read-only caller should never get write access it did not request.

Later in the function, the view for the mapping likely needs matching access too, probably FILE_MAP_READ instead of a write flag, and that still needs a look. Tests should open an existing file read-only, map it, and check its bytes. A test helper that rewrites mapped files must also avoid truncating them, because Windows refuses that while the file is mapped.